Headless captures today run in Debian's chromium-headless-shell whenever that package is installed. The shell hints glyph outlines differently from the real browser, so text in headless captures lands in different places than it does in a visible window on this system. Headless captures should by default lay out and paint exactly as the visible browser does. The lighter shell should remain available only on explicit request, via SCROLLSNAP_CHROMIUM=headless-shell, and even then its text rendering should match a window's as closely as possible.

Right now, when no executable is configured, `Connection::Launch` calls `InstalledChromium(options.headless)`. That returns /usr/lib/chromium/chromium-headless-shell for headless runs if the shell is a program, and otherwise the browser at /usr/lib/chromium/chromium, falling back to /usr/bin/chromium. So whether the shell happens to be installed silently decides the rendering engine. The shell hints glyphs fully by default, while this system's windows hint slightly, and that moves text.

I want to stop tying the choice to headlessness. The launcher will call `InstalledChromium(false)`, which always gives the real browser, run with --headless when there is no window. The parameter is renamed to `shell` so it means an explicit request. I also move the shell's path into a shared constant so that `BrowserOptions::FromEnvironment` can map the value "headless-shell" to `InstalledChromium(true)`. If the shell is missing, that call still falls back to the browser. The header comments and the `LaunchOptions::executable` note need to say the same thing. I'm not hardcoding a single path just to add flags, because a user may point SCROLLSNAP_CHROMIUM at the shell installed somewhere else.

When the shell does run, I push --font-render-hinting=slight before the extra flags, so that the user's own flags still come later on the command line. To detect the shell I compare the file name after the last slash with "chromium-headless-shell". A bare name with no slash has to work too, and a name that only contains those words must not count. A test should pin down `IsHeadlessShell` for a full path, a bare name and a near-miss suffix. It should also check that the default executable stays the browser even when the shell is installed.